The desktop host can show a native save dialog, but pages have no way to ask the user to pick a folder. Any request other than the save dialog is answered as an unknown host operation. We need a host operation, named "dialog.folder", that opens the system's folder picker on the main window and takes an optional title. It should return the chosen folder's path, or null when the user cancels, so that pages can let users choose a directory.

Today handle_plugin recognises only "dialog.save" with object arguments and replies with an "unknown host operation" error for everything else. show_save_dialog builds a GtkFileChooserNative, adds filters, allocates a PendingDialog carrying the host and request id, and connects "response" to on_save_response. That callback takes ownership of the pending record and sets chosen to null by default, filling it in only when the response is GTK_RESPONSE_ACCEPT. Nothing in that callback is specific to saving. The accept/cancel handling and the reply through the pending id are what a folder picker needs too.

So I add a "dialog.folder" branch that requires object arguments, like the save branch. A new function builds the chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER on find_window(kMainLabel), defaulting the title to "选择文件夹", and turns off multiple selection so the reply is a single path. I don't want to copy the wiring, so I move the PendingDialog allocation, signal connection and show call into a shared show_chooser. I rename the callback to on_chooser_response, since it now serves both dialogs. Duplicating the callback is the other route, but it would let the two paths drift apart. The save path must behave exactly as before. A test, probably a manual one, should check that accepting returns the folder path, that cancelling returns null, that a call with non-object arguments still gets the unknown-operation error, and that saving still works.